Some lines in the JSON report code run too wide. The config error object packs several key/value pairs onto each over-long line, and the FrameworkJson signature runs past the project's line limit. This makes the code hard to read and review, and it goes against the formatting the rest of the codebase is moving to. The wanted result is purely a re-wrap, with no change in output.

Today ConfigJson builds config["error"] as a brace list that puts two pairs on each of its first three lines ("text" and "kind", "member" and "found", "line" and "column"), with "fix" alone on the last, aligned in columns. Those lines are long, and the alignment breaks as soon as any value expression changes length. FrameworkJson's parameter list also overflows. Other files are getting the same treatment: PreviewJson's declaration is wrapped, and DateJson's return list, already one entry per line, is re-indented under a bare opening brace. So this looks like a line-width cleanup across the project.

I will put each error pair on its own line. The keys and values stay the same and stay in the same order, "fix" still comes from report.why, and nlohmann's object building does not depend on layout, so the JSON output is unchanged. I will wrap FrameworkJson's parameters after pluginPath and leave its types untouched. Because nothing behaves differently, no new test is needed. The existing tests on the config and framework JSON should pass as they are, and they are the check that the error object keeps all seven keys.